Several singleton source files each hold their instance pointer in an anonymous-namespace variable that is always named g_instance. Searching for or debugging a particular singleton is therefore ambiguous. Each of these pointers should get a name that says which object it holds, and behavior should stay exactly the same.

In this file, PR_Renderer keeps its singleton in a file-local pointer named g_instance. Instance() creates a PR_Renderer on first use and returns a reference to it. The destructor clears the pointer only when it points to this object. The same generic name is used in the color preferences file and in the VS_CanvasObjManager file, so a grep or a debugger watch on g_instance can't tell the three apart. Each variable sits in an anonymous namespace, so there is no linkage clash. The problem is only readability and tooling.

I'm renaming the variable to g_rendererPreferences here, g_colorPreferences next to PR_Color, and g_canvasObjManager for the canvas manager. I'm not switching to a function-local static. That would change lifetime and destruction order, and the destructor's self-check and the atexit-based DestroyInstance depend on the current behavior. Every use in this file has to be updated: the declaration, the lazy creation, the return, and the destructor comparison and reset. No test should need to change. Building confirms that no stray g_instance reference is left in these files.